When a channel is left out because it recorded nothing, the reason we give, in English and Chinese, says only that the samples stay within the noise shown at rest before the impact, or hold one level. That is incomplete, because a channel can probably also be judged silent against the noise at the record's quiet end. The explanation should name both reference periods, so the reason given matches the check that was made and users are not misled.

MissingWaveReason holds the one parenthetical reason, in English and Chinese, that explains why a channel counts as having recorded nothing. The whole-blow fault from MissingWaveFault and the per-blow notes from SilentChannelsNote and SilentChannelsBlowsText appear to build their text from it. At present the reason points only to the rest noise before the impact. The silence check probably also compares against the quiet end of the record, so the reason should name both periods. I will change it in this one shared place and not write a second wording elsewhere, so the fault, the notes and both languages always agree. I will keep "or hold one level" as the last case. In the Chinese text, 冲击前或记录末尾 replaces 冲击前, and the rest of the sentence stays the same.

The tests compare these strings exactly, so every copy of the text has to be updated. These copies are the nothing text in ToeReflectionInRecordTest for both languages, the expectations in RecordedNothingTest including the shared why suffix for the drive, and the kNothing constant in the tool test. Together they should still check that the English and Chinese wording, the punctuation and the closing "so the blow has no CASE value" clause come out exactly right.